Test fixtures still build their fake platform from a dialog guard and a set of fake dialogs, which no longer matches how the app now asks the user questions and reports errors. The fixtures should hand the fakes a single shared asker. Tests can then set its scripted answers and check its recorded errors the way the app actually works.

Right now this fixture owns a DialogGuard named dialogs and builds test::FakePlatform from it. Tests reach into that guard to script answers and read collected errors. The app's prompting is probably moving to a single asker object. In the neighbouring tests, the direct calls to dialogs::messageBoxes() and Prompts::standard() become calls on DesktopAsker, so the guard-based fake is out of step. The fixture should own a std::shared_ptr<FakeAsker> and pass it to FakePlatform. A shared pointer lets the platform and the test hold the same instance, so answers set in a test reach the code under test.

The include switches from FakeDialogs.h to FakeAsker.h. Every fixture and test that built a DialogGuard changes the same way, and uses of dialogs->answers and dialogs->errors become asker->answers and asker->errors. I still need to check that FakePlatform's constructor takes the shared pointer. I also need to check whether anything else in this file refers to the old member. The tests keep asserting that no errors are recorded after normal flows.